The page tests for the card pages each pull in their own set of headers: the fixture header, the Qt printers header and gtest. They also spell out the raw reader answer tuple {status, bytes, -1, 0} by hand every time they script a call. This is noisy and repetitive. I want the page tests consolidated onto one shared checks header with terse answer helpers. Some small, closely related tests should be folded together so the suite stays lean.

Right now the AT24 page test includes PageTest.h, QtPrinters.h and gtest/gtest.h separately. It scripts AT24_read with the literal tuple {0, pattern(128, …), -1, 0}. The failed-read scenario lives in its own TEST_F, AFailedReadKeepsTheGridAndReportsTheCall. It sets a default read, clicks Read, captures the grid text, scripts a 0x33 status and clicks again. The other page tests share the same boilerplate, and they are moving to a PageChecks.h header that exposes a pagechecks namespace with answer(bytes, status) and hexAnswer(hex). So this file follows suit. It includes PageChecks.h in place of those three headers, and it builds answers through pagechecks::answer, qualified here rather than via a using-directive, since only two call sites need it.

I'm merging the failure check into ReadCardReadsTheWholeMemoryIn128BytePieces and renaming that test to ...AndAFailureKeepsTheGrid. A comment marks where the failure part begins. The failure part still reopens At24c04 after the resize check, so its setup stays self-contained. I need answer() with the status defaulted to 0 to produce the same tuple as before, so the scripted status 0x33 still comes from scriptStatus rather than the answer. The test still has to pin down that the grid text is unchanged after the failed read and that the call is reported.